Today TabOrder is exposed as a property only on controls that also declare the tab-properties group alongside TabStop. Controls that skip that group lose their tab order when streamed or edited. Every control should expose a readable and writable TabOrder, independent of whether it is a tab stop.

At present the KESTRO_TAB_PROPERTIES macro declares two Q_PROPERTYs, TabStop and TabOrder (read via TabOrder, written via writeTabOrder). The general control macro, whose name isn't visible in these lines, declares MaxWidth, MinWidth, Tag and TagString. That ties tab order to whether a class pulls in the tab group. But tab order is a per-control position among siblings, so it belongs with the generic ones like Tag. I'll move the TabOrder declaration into the general group and leave TabStop alone in KESTRO_TAB_PROPERTIES.

The risk is a class that expands both macros: TabOrder must not end up declared twice, which is why it leaves the tab group. I still need to check that every class using the general macro really provides TabOrder and writeTabOrder, or moc output won't compile. I should also look at whether any class redefines TabOrder by hand. A test should confirm that a control without the tab group reports a TabOrder property through its meta-object and can round-trip a value through it.